A ready worktree is handed to a card whenever its head still matches the base branch's tip, even if someone has since edited a file or planted an AGENTS.md in it. The pool can also only grow: shrinking the configured count leaves the extra worktrees on disk, and there is no way to tell how much disk space the pool takes.

Today a start takes a ready worktree if its head is the base branch's tip, and that is the only freshness check. Anything written into the folder after it was finished is carried into the card. What the setup command itself wrote belongs to the worktree, though, so I can't require a clean status. Instead, when finishing, I record the `git status --porcelain` output, untracked files and submodules included, beside the worktree in its git folder. Later I compare the current status against that record. A missing record means the worktree was made before this check existed, and it was clean then. The header comment should state this rule. A test needs to cover edits, a planted AGENTS.md, untracked files in a new folder, deletions and staged files, and check that each worktree is dropped and the card starts the usual way, while setup output alone stays.

For the count, I'm declaring `trim_ready_worktrees`, which keeps the first `count` worktrees for a recipe and removes the rest. The refill can call it, probably under a per-repository lock so two processes don't both fill the pool. I'm also adding `ready_worktrees_disk_usage`, which counts every folder in the pool whether complete or not. Its return type needs `<cstdint>`. A test should check that trimming keeps the first entry and that usage drops afterwards.